The Network page of the Options dialog has no way to see or edit the master servers and favourite servers that the settings keep. The user has to edit the stored text by hand, with no feedback when an address is malformed. The page should show both lists side by side, each with a field to type an address and buttons to add it and remove the selected entry. Enter in that field should add the address, not close the dialog. A bad address should get the usual error message and leave the field focused with its text still there, so it can be fixed.

Today BuildNetworkPage lays out the LAN and WAN rows and then ends with a stretch. Nothing on it shows settings_.Masters or settings_.Favorites. The controller side is getting AddServerEntry, RemoveServerEntry and a pair of OptionsField values, kMasterEntry and kFavoriteEntry, for error focus. The view interface gains ShowServerList, ServerEntryText and ClearServerEntry. The Qt dialog has to supply the widgets and those three methods. Validation and storage belong to the controller, which parses the typed text with ReadServerEntry and rewrites the settings string.

I'll write one builder, BuildServerList(list, page), and call it twice, indexing arrays of QListWidget, QLineEdit and two QPushButtons by static_cast<size_t>(list). A single builder keeps the two columns identical, apart from caption, tooltip and placeholder. Masters accept "HOST or HOST:PORT" and favourites "HOST:PORT". The caption comes from ServerListCaption, so the group box and the error label match. The group goes into an QHBoxLayout placed before the final stretch. Each builder registers a reader that calls ShowServerList, so the list fills from the settings whenever the page is read. ShowServerList clears the widget and adds one item per entry from ServerListEntries.

Enter is the awkward part. In a QDialog, Return in a line edit triggers the default button and closes the dialog. Setting autoDefault false on Add and Remove stops them from grabbing Enter themselves, but it doesn't stop the default button. So I install an event filter on both entry fields. On a KeyPress of Key_Return or Key_Enter it calls options_->AddServerEntry for that list and returns true to swallow the key. Everything else falls through to QDialog::eventFilter. I'd rather filter than subclass QLineEdit, because the fields stay plain and the public array members stay QLineEdit*. Every call into options_ is guarded, as the rest of the dialog does.

Remove starts disabled and follows itemSelectionChanged. It sends currentRow() to the controller, which ignores an index out of range. ShowServerList clears the widget and refills it, so the selection goes away and Remove should grey out again through the same signal. EditOf has to map the two new fields to their entry widgets. Without that, FocusField would fall into the WanPort index arithmetic with a value past the WAN range. That mapping is what lets a refused address come back focused with its whole text selected.

The controller also adds a typed but not yet added address when the dialog closes. That only needs ServerEntryText here. ClearServerEntry empties the field after a successful add.

The test should type an address and press Return, then another and press Enter. It should check that the dialog is still visible, that settings.Favorites holds both entries with the default port filled in on the first, that the list shows them and that the field is empty. Then it types a master with port 0 and clicks Add. The message box should name the "Master servers" caption, and the master field should keep focus with "master:0" selected and the list empty. Last, it checks that Remove is disabled until a row is selected, removes that row from both the settings and the widget, and is disabled again after the refresh.